Short stats listings are costly: the first write into the writer's text buffer, or into the held embeddings, can fault in and zero a whole 2 MiB huge page, even when only a few kilobytes end up used. Short listings should stay cheap, while long listings still get huge-page faults.

At present, `ZeroedArray::reset` aligns any block of a huge page or more to a huge page boundary and advises huge pages over the whole block. The text buffer is always at least `fullTextSize`, which is 2 MiB. So its very first touch probably costs a full huge-page fault. The raw buffer does too once `rawBound` reaches that size. A small listing pays for 2 MiB it never uses. Shrinking the buffers or dropping the advice entirely would make long listings slow again. Instead, I want the two `begin` reset calls in `StatsWriter` to ask for a short prefix on ordinary pages. I use a 32 KiB `shortListingBytes` for both. Huge-page advice applies only from there on.

`ZeroedArray::reset` gains an optional small-page size. It rounds the size up to 4096 and caps it at the array size. Whenever that prefix is non-zero, it maps one huge page of slack. It places `values` so that the prefix ends exactly on a huge-page boundary, and advises only the rest. The default of zero keeps the old layout for other callers. Edge cases to check: an array smaller than the prefix skips the `madvise` call, and `values` plus `bytes` must stay inside the mapping. A test should pin down that reset arrays read as zeros at both ends. It should also check that element `prefix / sizeof(T)` is huge-page aligned when the array extends past the prefix.